In the browser build, playback stalls because the code that plays each frame keeps asking WebGL questions. It asks which framebuffer or buffer is bound, what the viewport is, a texture's parameters, and whether a framebuffer is complete. Each such query makes the page wait until the GPU has finished everything already queued, so a frame cannot overlap with GPU work. The wanted outcome is that nothing run while playing a frame sends WebGL a query. GL calls should still behave as they do on the desktop, including binding queries made through glGetIntegerv, so that the engine code stays unchanged.

Today the compatibility layer learns the current state by asking WebGL for it. boundFramebuffer() and boundBuffer() both call glGetIntegerv. glBindFramebufferEXT and glCheckFramebufferStatusEXT map straight to the WebGL calls. Engine calls to glBindBuffer, glBindTexture, glActiveTexture, glUseProgram, glViewport, glPixelStorei and glGetIntegerv also reach WebGL unchanged. In WebGL every one of these queries is a synchronous round trip that flushes the queue. The runtime also fills a program's uniform table lazily, asking WebGL the first time each name is looked up, so the first frame that uses a uniform stalls too.

The approach I take is to keep the state on our side as it is set. I add webgl* wrappers for the binding, viewport and pixel-store calls and map the GL names to them with macros in this header, next to the existing ones. The header comment gets a new point saying nothing that plays a frame reaches WebGL with a question. On the implementation side, the wrappers record the value in one kept-state struct and then forward the call. webglGetIntegerv answers from that record. The viewport is the exception: before the first glViewport it is unknown, so WebGL is asked once. I also record each texture's level-0 size, format and type, plus its parameters as the engine requested them rather than as adjusted for WebGL. That lets the texture queries be answered here too, and it tells me what format a framebuffer renders into. webglCheckFramebufferStatus then needs to ask WebGL only once for each combination of attachment formats. webglLinkProgram fills the uniform table at link time, where a stall is acceptable. I could instead keep querying and try to batch the queries, but any single query still flushes, so caching is the only real fix.

Some edge cases need care. glActiveTexture with a unit beyond the 32 tracked slots must not index out of range; it should still be forwarded but leave the recorded unit alone. Only GL_TEXTURE_2D bindings are recorded per unit. glBindFramebuffer without the EXT suffix also needs mapping, because direct callers would otherwise skip the record. The implementation file has to #undef every new macro so its own calls reach real WebGL. Any glGetIntegerv name I do not track should probably fall through to WebGL, and I need to check which names the engine actually asks for.

A test should play frames with WebGL calls counted and confirm that no get-style call or status check happens after start-up. It should also check that glGetIntegerv returns the binding most recently set for framebuffers, both buffer targets, the program and the texture on the active unit. Finally, a second framebuffer with the same attachment formats should not trigger a new status query.